The UVW generator benchmarks compare each plugin's evalUVW with its mapping math called as free functions. They say nothing about how close evalUVW and evalUVWDerivs come to what the same mapping would cost if written inline with analytic derivatives. Without that lower bound we cannot tell whether the interface and the derivative scheme cost too much. We need a per-case "plugin against floor" figure for values and for derivatives, each held to a target like the other columns. It should report instead of fail, and it should flag the cases where the floor does not actually compute what the plugin computes.

The summary file builds a per-case row through CaseFigures. The columns are nanoseconds per operation, hit/miss, plugin/direct, 2T/1T and allocs. Targets are constants at the top: kMaxDirectRatio at 1.3, kMaxHitRatio at 0.25 and kMinScaling at 1.8. A missed target adds a line to `misses` and appends kMissMark to the cell. Nothing stops a run on these figures. directRatio already shows the pattern I want to follow. It trusts the comparison only when the untimed check found the direct math agreeing with the plugin, and then prints a ratio against a bound.

The harness is gaining a FloorPath on Case. It is an inline version of the mapping that can be run and evaluated for Op::UVW and Op::Derivs. Its benchmarks are registered under a name suffixed "/floor". The untimed check also counts floorMismatches. In this file I add floorName(c, op) as missName(c, op) + "/floor", next to directName, so the names match the registration. I also add a new column, "plugin/floor", which shows values and derivatives as "v/d".

I could reuse the direct-ratio approach and demand zero mismatches. That does not fit here. The floor's derivatives are analytic, while the plugin's come from differences over a pixel step. At poles and seams of spherical or cylindrical mappings they diverge for real, and the check's tolerances are meant to catch mistakes, not these spots. So I allow a small share. A case fails only when floorMismatches * 100 exceeds kFloorMismatchPercent * kContextCount, with the percent set to 1. Cross-multiplying keeps this in integers. When the limit is exceeded, the cell reads "differs" with the miss mark and no ratio is shown, because timing a different computation would mislead.

The two ratios get separate targets. kMaxFloorValueRatio is 1.3, which matches the direct bound. kMaxFloorDerivsRatio is 2.0, because the plugin's derivatives cost extra evaluations that the floor avoids. One miss line covers both targets and quotes the text, so the reader sees which figure is high. The helper ratio(Op) divides plugin ns by floor ns from CPU-clock throughput at one thread, the same as nsPerCall. If either timing is missing it returns 0, and floorRatios then prints an empty cell rather than a bogus number. A case without a floor also gets an empty cell. That is the common case for channel or other generators with no inline twin.

The legend printf needs a paragraph for plugin/floor with both targets. Its argument list must stay in step with the format. The two new doubles go after kMaxDirectRatio and before the scaling string. A misordered vararg here would silently print garbage or crash, so I'll check the count carefully. The table header and the add() call both gain the column in the same position, between plugin/direct and 2T/1T.

To test this, a case with a floor should show two ratios with two decimals. A case without a floor should show a blank cell. Forcing floorMismatches above 1% of kContextCount should print "differs" and add a miss line naming the count. Exactly 1% should still print ratios. Ratios above 1.3 for values or above 2.0 for derivatives should carry the mark, and values at exactly those bounds should not.